The source formatting is inconsistent. Some statements are wrapped early, as if for a narrower line limit, even though they fit on one line. Others run past the current limit. I want the code to match the formatter's configured width, so that running the formatter makes no further edits.

In the CONTROL constructor that builds a control in place of a placeholder, the closing ORLIX_ASSERT_TEXT call is split across two lines. It fits within the current width, so the formatter would join it. Other spots look like the same stale wrapping: the matching constructor declaration in the header, the ENTRYITEM and RADIOITEM validity checks, and the AssertionReport declaration. The SendMessageA call in ENTRYITEM::Put and the ORLIX_ASSERT_TEXT macro go the other way, being too long, so they need splitting.

I will rerun the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and avoids fixing one spot only to leave the same churn elsewhere. The ORLIX_ASSERT_TEXT macro needs its continuation backslash placed correctly so the macro still expands the same. Nothing should change in behaviour. The checks are that the build still succeeds and that a second formatter pass reports no changes.